The template-saving window's file pickers (save location and object file) make the program-wide shared file dialog a child of the calling window. If that window is destroyed, Qt takes the shared dialog down with it. The program's own owner then frees it a second time, or later hands out a dead dialog. The pickers should still show over the calling window, while the dialog stays owned by the program alone.

In speicherortWaehlen and objektdateiWaehlen, I take the dialog from frmmainDialoge::CommonDialog1() and call setParent(owner, windowFlags()) on it, and nothing ever undoes that. CommonDialog1 keeps the dialog in a std::unique_ptr that Entladen resets, and Entladen also runs as a post routine. Once the owner window goes away, Qt deletes its children, the shared dialog included, and that unique_ptr is left dangling. It is the same two-owner trap VersteckteDialoge has with its unique_ptr windows. Dropping the parent call is not enough, because the dialog then no longer sits over the window that asked for it.

So I want one shared-dialog holder that notices when Qt deletes its object, used by both frmmainDialoge and VersteckteDialoge. I also want a scoped loan that puts the dialog over the owner only while a picker runs, and probably hands the parent back when the picker returns, even on an early return. Both pickers switch to the loan, and the header comment should say that windows borrow the dialog and never parent it. A test should pin the hard case: a dialog whose parent window is deleted before the end sequence reads as not loaded, and Entladen then does not free it a second time.